The generate command handles large or bad input poorly. For a list of several hundred thousand names, it keeps a full copy of the finished list and then builds a whole JSON document before printing, so memory is held twice over. Some input that cannot produce anything is only reported by the run, which then carries on: no family name, poetry mode with nothing ticked, combination text with no Chinese characters, English mode without a given name. Input beyond the generator's limits is not refused up front. If a run runs out of memory, the command still exits 0. I want bad input refused early with a usage error, output streamed, and a non-zero exit when memory runs out.

Today `CliOutput::nameListFinished` copies the finished rows into `rows_`, and `runGenerate` passes that copy to `printRows` after the run. For JSON, `printRows` then builds an `ordered_json` array of every row and dumps it in one go. A large combination run therefore holds the list three times at once: in the run, in the copy, and in the JSON tree. The copy is only there so printing can wait until the run ends, and nothing needs that wait.

So I want the output object to print the list as soon as it arrives. `CliOutput` takes the `json` flag in its constructor and calls `printRows` from `nameListFinished`. Because the class now uses `printRows`, I have to declare it before the class. Inside `printRows`, the JSON branch builds one small `ordered_json` object per row, dumps it with indent 2, and writes it with each line prefixed by two spaces. It puts ",\n" between rows and "\n" after the last, all inside "[\n" and "]\n". That should match the layout of a whole array dumped at indent 2, so anyone parsing or diffing the output sees no change. An empty list needs special handling, because the dumped form of an empty array is "[]" and not an opening and closing bracket on separate lines. I print "[]\n" directly for that case. The text branch already goes row by row and stays as it is. If the run never finishes a list, for example because it stopped early, `listPrinted_` stays false and `runGenerate` prints an empty list so the output is still well-formed.

Next, input checks. The run itself only reports an empty family name and then keeps going. I will check the obvious cases in `runGenerate` before the database is even loaded, each returning a usage error. These are: `splitChars` of the family name being empty, poetry with no ticked character according to `tickedPoemCharCount`, combination text whose `combinationCharCount` is zero, and English mode with no given name. I use these counters and not my own splitting, so the CLI counts characters exactly as the run does. Checking limits needs the surname table, so `requestRefusal` with `surnameTableLookup(db)` runs only after `loadDatabase`. That covers things like a family name longer than two characters that is not a known joined surname, and too many combination or poem characters. Its refusal text is GBK, so it goes through `gbkToUtf8` before `usageError`.

Running out of memory now reaches the output as a message, not as a crash. `CliOutput::message` still prints every message to stderr. It also sets `outOfMemory_` when the text equals `outOfMemoryMessage()`. `runGenerate` then returns 1 before printing anything else. Matching on the message text is a bit loose, but it is the only signal the output interface gives me, and the shared function keeps both sides agreeing on the wording.

The classic and English paths still collect their results and print after the run. Those outputs are small, so streaming them gains nothing.

For tests, I want to pin down the following. JSON output for a few rows should be byte-identical to the old whole-array dump. An empty result should print exactly "[]". Each new usage error raised before `loadDatabase` should return a non-zero exit code without touching the database. Combination input over the pair limit should be refused with the converted message. A run that hits out-of-memory should exit 1 with its message on stderr. Separately, the claim that memory now holds a single copy of the list probably needs a check on a large combination run.